The Touch Check can mask a touch slot too early. Say a contact is pressed, lifted, and then pressed again in the same slot. The timer DPC from the earlier arming may already be queued, and when it runs it treats the new press as stuck. That masks the slot before the new contact has been held for the configured Touch Check Timeout. A slot should be masked only after its current arming has lasted the full time-out.

Right now KvTouchCheckDpc decides a slot is stuck from three facts: TouchCheckArmed is set, the State is not KV_SLOT_UP, and a Contact is attached. The comment already admits that a DPC can be queued before a move or release and then run afterwards. Those cases are fine, because they clear the arming or the contact. A release followed by a fresh press is different. It re-arms the slot and attaches a new contact, so a late DPC from the old timer sees all three conditions hold and masks the region straight away. The flag cannot tell one arming from another. Trying to cancel the timer on re-arm would not help either, because once the DPC has been queued KeSetTimer cannot pull it back.

So I'll record the interrupt time in a new TouchCheckArmTime field on the slot, set in StepTouchCheck next to KeSetTimer. In the DPC I'll also require that KeQueryInterruptTime minus that stamp is at least TouchCheckTimeout times 10000. Interrupt time counts in 100 ns units, and the same factor already converts the timeout into the due time. A stale DPC then finds too little time held and does nothing, and the re-arm's own timer still fires later and masks the slot. The test should arm, release, advance the clock, press again, and call the DPC by hand. The region must stay 0xFFFF with one contact left. After the full time-out passes, bit 4 must be masked.